Shared combined-value counts kept for a multi-file selection drift once the files behind them are rewritten. If every file loses the value, the combined result should read as no value. If a file that lacked the value gains it, that file should stop counting as one without it. Otherwise the metadata panel shows stale "mixed" or "single" states after edits.

CombinedValueCounts::of builds counts over a set of nodes for a key and source, and several requests over the same files share one instance. The counts are taken when the instance is built. Once a file's values are removed through MetadataStorage::removeAllValues and read again through markRead, the counts need to reflect the new values. I don't want each request to rebuild everything. Storage now keeps a removal journal, readable through removalCount and removalsSince, which returns the paths removed since a point, or no paths when that point has fallen out of the journal. So the counts should probably remember the removal count they were built at. On each query they would recount only the returned paths, or recount all nodes when the journal can no longer answer.

The test pins down two transitions. In the first, two files hold different cities and both lose them; combined() must become NoValue, not a leftover mixed value. In the second, one file holds Paris and the other holds nothing, and afterwards both hold Paris; the result must be SingleValue{"Paris", false}. Each case first asserts the counts are not NoValue before any file changes.